Reading the settings file is unbounded today: a huge or runaway settings file is read in full, which wastes memory and time at startup. Settings reading should stop after the first 64 KiB, and anything beyond that should be ignored as if absent.

Settings::Read takes key = value lines and falls back to the default for anything else. Judging by the existing tests, it reads whatever is at the path and tolerates a missing file or a directory in its place. Probably it pulls in the whole file regardless of size. A settings file only ever needs a few short lines, so loading megabytes for it makes no sense. I will read at most 64 KiB and parse only that prefix. I will not reject oversized files outright, because a file that merely grew a long comment should still yield its early settings. One thing to check is a line cut off at the boundary: a partial trailing line should probably be dropped rather than parsed as a truncated value.

The test writes a file holding one mebibyte of '#' characters, then a newline, then "mute = 1". It expects GetFlag("mute", false) to stay false, because the mute line sits far past the limit and never gets read. Although those leading characters form a single line with no key = value shape, the test checks only that mute stays false, not separately that an over-long comment line is skipped without error. After that, the existing missing-file and directory cases run unchanged.